In the batch profiles dialog, Tab does not move through the top row in a sensible order. The drive, directory and profile edits should each be followed by their own buttons, left to right, and then by the lists below. This lets keyboard users work the dialog without jumping around.

Right now TBatchProfilesDlg::FormCreate wires up the buttons but never sets a tab order. Focus therefore probably follows the order in which the widgets were created, not the order in which they are laid out. The top row reads DriveEdt with ReadDriveBtn and VerifyDriveBtn, then DirectoryEdt with ShowDirectoryBtn and VerifyDirectoryBtn, then ProfileEdt with ShowProfileBtn and VerifyProfileBtn. Tab should follow that row and then land on DriveLst. I could reorder the construction code instead, but that risks breaking the layout. Listing the widgets once in a fixed array and chaining setTabOrder over neighbouring pairs is explicit and easy to extend. Each call places the second widget right after the first, so the chain builds up in order. Anything after DriveLst probably keeps its existing place, though it still needs a look.

The dialog tests are gaining a TabFaults pass for each dialog, run after making the dialog active. That check should pin this down: every reachable widget must be visited by Tab. Radio buttons only need one stop per group. A similar ordering fix is going into TOptionsDlg so that its buttons come after the pages.